The window counts only folders of image files. A multi-page TIFF stack, or a video such as an AVI, MP4, MKV or MOV, has to be split into a folder of frames before it can be counted. This is awkward, and it risks the counts drifting from what the command-line counter reports for the same data. I want the File menu to open a recording directly as the sequence. The input field should show the file and the frame count should show its pages or frames. The sort and order boxes make no sense for a recording and should be disabled. "Count all" and "Count current" should give the same results as they do for the equivalent folder. Opening a folder again should bring the boxes back.

Today the window's load path assumes a folder. ChooseInputFolder sets inputPath, ListImageFiles calls ListFrameFiles with the sort flags, and sequenceFrames->SetFolder is given the path. LoadSequence reports too few frames and then calls SkippedFrameFiles on inputPath. The register manager's StartSequence likewise always calls stream->SetFolder, and RunSettings carries only the folder. Nothing can carry "this path is a recording" from the dialog through to the counting stream.

My plan is to split slot_file_openInputFolder so that the shared reset-and-load work lives in one OpenInput. A new slot_file_openRecording then uses a ChooseRecording file dialog and calls that same path. Writing a separate loader for recordings would duplicate the stop-the-run and slider setup. ListImageFiles switches to a ListSequence call that returns the frame names, the left-out files and a SequenceKind. The kind decides between SetFolder and SetRecording on sequenceFrames. StartSequence takes the kind too, and CurrentSettings records stream->Kind() so that SetUpStream rebuilds the same kind of stream.

LoadSequence now takes the left-out files from the listing instead of rescanning the folder, because a recording's path is a file. The too-few-frames status moves out of LoadSequence, so I need to check that ListImageFiles or the listing still reports it. The sort and order combos have to be disabled for a recording and re-enabled for a folder, since their flags mean nothing there. The menu needs a file_openRecordingAct action wired to the new slot. The kind must survive a settings round trip, or a rerun would read the .tif as a folder.

The test writes the same flow as a TIFF stack and as an MKV, opens each through the action, and checks four things. The input field must show the path, NumImages must be 12, both combos must be disabled, and a full run must match the reference counters. After moving the slider to 6, "Count current" should report the status "[IDLE] >> Counting current frame". Opening the flow folder afterwards must re-enable both combos.